When a make-table query (SELECT ... INTO) fails partway through filling the new table, for example on a division by zero, the half-created table must not remain in the database. A failed query should leave no trace, just as queries refused up front do.

The test MakeTableQueryCreatesTheTableWithJetKinds already checks that refused make-table queries leave nothing behind. Those cases are a reserved name, a duplicate output column and an undefined function, and they are followed by a single check that MSysObjects has no row named 营业周报. All of them fail before any rows are written. A failure that only shows up while rows are being evaluated is a different path: by then the destination table, and probably its MSysObjects entry, may already exist. I need to confirm that the make-table execution creates the table and inserts the rows as one unit, so that a runtime error rolls back or drops both the table and its catalog row. I also need to check that the error text reaching the caller is "Division by zero".

For the test I want an expression that is only known to be bad at runtime. 1 / (Len(BNo) - Len(BNo)) does that because the divisor is always zero, so it is unlikely to be rejected up front. The case goes before the existing MSysObjects count check, which then confirms that nothing was left behind.